The irinfo usage line is printed as one long line of roughly 95 characters. It wraps badly in an ordinary 80-column terminal, both on errors and with --help. It should break after [--binaural] and indent the rest under the options so it reads cleanly. The tests should check the new layout.

Today kUsage and the top of kHelp hold the same single line: "usage: irinfo [--csv | --json] [--binaural] [--speech-level DB [--noise-levels L,...]] FILE...". The string is only split in the source, so the output is one line, wider than a normal terminal. I'll break it after [--binaural]. The continuation line starts with fourteen spaces, so [--speech-level lines up under [--csv, the first option. Both constants must change the same way. The help text probably starts with the usage because it is a separate literal, not one built from kUsage. I'll keep it that way rather than refactor.

The HelpVersionAndWordsItCannotFollow cases check output prefixes, and two of them assume the old single line. The no-argument case should expect stderr "irinfo: no file named\n" followed by the first usage line ending in a newline right after [--binaural]. The --help case should expect the break plus the indented "[--speech-level" on stdout. That fixes both the break and the indentation. The unknown-option case only checks "usage:", so it still holds.